The speed-board cell packing is written twice: once where scenarios are compiled into cells and once where cells are read back into boards. Each side does its own arithmetic for the speed pairs and for the stripe digits. They can drift apart without anyone noticing. I want one shared definition of these packings, and a test proving that reading a packed value returns the pair that was written.

Today `packed_speed` in the compile computes round((second + 100 × first) / 5) inline. Separately, `split_speed` in the inversion floors value / 20 by hand, with a special branch for negatives, and treats the remainder times 5 as the second speed. The stripes are packed as 10 × strisces + strisced, low 16 bits, and read back with / 10 and % 10 in `invert_speed_boards`. Nothing checks that these pairs agree. I'm moving both directions into the cell-object codecs as `board_speed_value`/`board_speeds` and `board_stripes_value`/`board_stripes`, and having compile and inversion call them. The `must_fit` range check stays in the compile.

The existing `EachCodecInvertsItsOwnWrites` test is the natural place to pin them down. For speeds I cover a zero second, which reads back as an empty optional, so I compare with `value_or(0)`. I also cover a second of 95, a first above 100, and a negative first like {-5, 10}, which exercises the floor division. The test casts the packed value to int16; all the chosen cases fit. For stripes I cover zeros, a strisced of 9 and a strisces above 10. Negative stripe values are left out because truncating division would not invert them.